The logo drawn over exported animation frames needs to become a fixed-size texture built from the source picture. Scaling a straight-alpha image naively lets the transparent surroundings darken the logo's edges, which leaves a dark fringe in the video. Edges should keep their true colour, and only the opacity should fade.

This header holds the pure helpers for animation export, things like names, arguments and messages, and nothing in it draws. The logo conversion belongs here too, as a function that takes RGBA bytes with a width, height and row stride and returns a 256 x 256 RGBA buffer. The dark fringe comes from interpolating colour and alpha separately. Transparent black pixels next to the logo pull the edge colour toward black. So I premultiply first, resample bilinearly, and then divide by alpha again. Any result with alpha at or below 0.001 is written as four zeros instead of being divided. The header needs `<cstddef>` for `std::size_t`.

For sampling I use the centre-aligned mapping source = (target + 0.5) × size / 256 − 0.5. It is clamped at 0, and the lower neighbour is kept at or below size − 2. A 1 × 1 picture still works because the upper neighbour is capped at size − 1. A null pointer or a non-positive size returns an all-zero texture.

The test should use a red-and-transparent strip. It should check that the edge pixel stays 200 red with alpha 126, that the far corner is all zeros, and that a 1 × 1 logo fills the whole texture.